When a catalogue is too big to hold whole and is held a window of products at a time, the multi-file export pass does not load each window before working on its products. Most products end up read live, one by one, and the export becomes slow. The shared pass should go through the products window by window, the way the single-file generators now do, so that each window's products come from the loaded tables. Output and ordering must stay exactly as they are.

Today runPass makes one call to generateItemsInOrder over all of job.ids. Each helper thread runs the make lambda for product i with its own copy of LineSources. That lambda builds a SharedTexts, so the files in one pass reuse texts for the same product. The take lambda hands each part's result to its pass in order. Nothing in this path calls enterProductWindow. The plain loops in the related-products, custom-fields and filter generators are getting that call, but a reader that holds products in windows never loads them here. Products outside the last loaded window are read live.

I can't simply call enterProductWindow inside make. The helper threads work on their own copies of the sources, and items can finish out of order. So I split the run into chunks of productWindow() products. For each chunk I call enterProductWindow(job.sources, job.ids, from) on the job's own sources and then run generateItemsInOrder over only that chunk. As the comment says, the helpers start again with each window and their copies pick up the window just loaded. I pull make and take out as named lambdas and wrap them so the local index is shifted by from. That way the passes still see global indices and take still runs in global order. When productWindow() is 0, step becomes max(1, count). That is one chunk, and it behaves like today, except that enterProductWindow is now called once at index 0, which should do nothing when there are no windows. An empty parts list still returns early. When count is not a multiple of the window, std::min(step, count - from) caps the last chunk.

finish() is still called once after all chunks. A test should run an export with a window smaller than the product count and one that doesn't divide it. It should check that every product is made once, that take sees indices 0..count-1 in order, and that the output matches a run where the catalogue is held whole.